The sources are not laid out the way the project's formatter lays them out. Long calls, long statements and include groups drift from its output. Every run of the formatter therefore rewrites unrelated lines and fills reviews with noise. The code should match the formatter's output exactly, with no change in behaviour.

In `FirstPacket` the call to `pellor::OpenResultFromVariant` wraps its argument list after the opening parenthesis of the nested `pellor::DispatchCall`. The formatter instead breaks right after `OpenResultFromVariant(` and puts the whole `DispatchCall(server, pellor::kAsOpen, {...})` on one continuation line. That is probably because the column limit is wider than this code was written for. The same drift appears across the project: single-line `for` and `if` bodies that run too long, a `printf` whose format string should start on its own line, a ternary, parameter lists, a wrapped comment, and an include block that should be regrouped and sorted.

I'll run the formatter with the project's config rather than rewrap by hand, so every file agrees with what it produces. Only whitespace, line breaks and the order of includes move. The arguments, including `Variant("pvdMain")` and `kPacket`, stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that the existing builds and tests still pass and that a second formatter run leaves nothing to change.